When a VMDK descriptor names extent files, the reader opens each extent by its path only later, with a plain read-only open. By then the name may point at a different file, or at a link. Each open should read exactly the file that was examined when the extent was resolved, or fail.

The resolve callback type, smif_vmdk_resolve_fn, takes an extent's name and hands back a path, or a file that is already open. When it gives only a path, the reader opens that path with os_file_open and OS_FILE_O_RDONLY twice: once in file_size and again in ensure_open, which may close and reopen the extent many times. Nothing connects those opens to the file the resolver looked at. I add a struct os_stat out-parameter, judged, to the callback. Each extent stores it, and both opens go through os_file_open_judged with follow set to false. The open then reads that same file and never follows a link. I pass the stat rather than keeping the file open, because the open-file count is bounded and ensure_open reopens extents.

The header needs a forward declaration of os_stat. Every resolver has to fill *judged. One existing resolver only zeroes it, and for that one I still need to check what a zeroed os_stat means to os_file_open_judged. Tests should show that swapping the extent file, or putting a symlink in its place, after resolve makes ensure_open fail. They should also show that an unchanged file opens normally.